The config checker still assumes that only a plain space separates a command's words. Matching is moving to treat any white space as a separator, as the game's console does (tabs, no-break spaces, em spaces and the like), and to let configured command prefixes stand before a console or RCON command's name. The checker should warn about entries that hold any white space, naming the character, rather than claiming a tab matches literally. It should flag list entries that equal a command prefix, and a prefix that would expose the admin password. The summary should list the prefixes.

Today WarnAboutEntry checks the raw UTF-8 text byte by byte. A space at the front or back earns one warning, a space inside earns another, and a tab earns a separate note that it "matches only a command typed with that very tab". CanMatch rejects an entry only if it is empty or holds a space or tab. All of that follows the old FirstWord, which split only on ' '. The matcher now splits on anything IsWhiteSpace accepts, including U+00A0, U+2000–U+200A, U+2028 and so on, so the tab warning is plain wrong now. An entry with a no-break space inside currently gets no warning at all, though it can never match.

I'll convert the entry to UTF-16 with FString::FromUtf8 and look for the first unit that satisfies Tallyrook::IsWhiteSpace. That is the same predicate the matcher uses, so the checker can't drift from it. Checking bytes for a fixed set would miss characters or disagree with the matcher. A single warning covers both cases. If the first or last unit is white space, the message says it sits before or after the entry. Otherwise it says the character is inside, and that only a command's name is compared. To say which character it is, a small helper names ' ' as "a space" and '\t' as "a tab", and prints anything else as "white space (U+XXXX)" with snprintf and four hex digits. That needs <cstdio>. CanMatch uses the same predicate so the later comparisons skip these entries too. The empty check stays ahead of the front and back lookups, so the view is never empty when I read them.

Prefixes are the second need. NameOf skips a listed prefix and takes the next word as the name, so an entry equal to a prefix matches only when the prefix is typed alone. For every kind marked prefixed, I'll walk its ignore, blacklist and redact lists and every channel group's entries for that kind. Each entry that can match and is found by FirstListed in built.lists.CommandPrefixes gets a warning naming the prefix entry's path. I'll take those paths from built.list_entries at kCommandPrefixes.key. That assumes the build stores entries for that key and that KindSchema has a prefixed flag. I'll need to check both. The index FirstListed returns should line up with the list_entries order, which I'll also confirm.

EnableCheats needs its own check. If it is listed as a prefix, the word after it is the admin password, and NameOf would treat that password as the command's name, so no list could hide it. I warn at the prefix entry's own location. This sits next to the existing check that EnableCheats is blacklisted or redacted, and reuses the same FString.

In Summarise, the prefix list should not appear among the generic "Command lists" counts, because it is not a list commands are matched against. I skip kCommandPrefixes there by comparing addresses. I then print a separate line that quotes each prefix, and only when there are prefixes.

Tests should cover the following. An entry with a tab inside says "holds a tab". A trailing U+00A0 says "has white space (U+00A0) before or after it". An entry with an inner U+2003 is excluded from duplicate and overlap comparisons. A blacklist entry equal to a prefix is warned about with the prefix's path, in both the global and the channel lists. A prefix on a kind that is not prefixed is not warned about. EnableCheats listed as a prefix gives the password warning. The summary leaves prefixes out of the counts and shows them quoted on their own line.